JPEG reading gives inconsistent and sometimes wrong answers. A progressive file cut short after its DC scans opens fine at the smallest size but fails at larger ones. A baseline file missing its end is accepted. A picture stored as one scan per component is held whole in memory without the size checks that progressive pictures get. Every failure, including running out of memory or passing the memory limit, is reported as a corrupt picture. A file should be readable at every size or at none, and the status should say why a read failed.

Today `Decode` treats only `progressive_mode` as the case where libjpeg keeps every coefficient of the picture before any row comes out. Only then does it check `IsBitmapSizeAllowed` and record `CoefficientBytes` in `s.coefficients`. But a sequential file can also store each component in its own scan, and libjpeg buffers that one whole too. `jpeg_has_multiple_scans` covers both cases, so I gate on it. I also compare the coefficient bytes with `MaxJpegMemory` before `jpeg_start_decompress`. libjpeg allocates the coefficients as decoding starts, so a picture that cannot fit should be refused as `PictureTooLarge` before that. I move the reservation ahead of the `buffered_image` decision. It depends only on having several scans, not on the scale.

Error mapping is the second problem. Both `setjmp` handlers return `CorruptPicture` whatever libjpeg reported. The error manager keeps `msg_code`, so I can map it. `JERR_OUT_OF_MEMORY` becomes `OutOfMemory`. `JERR_NO_BACKING_STORE` becomes `PictureTooLarge`: with `max_memory_to_use` set and no backing store, that is the code libjpeg raises when a request goes past the limit. Everything else stays `CorruptPicture`. The GIF decoder is getting the same treatment, so the callers see one meaning per status.

The harder part is the 1/8 progressive path. There, buffered-image mode stops consuming input once `HasDcValues` holds, so the scans after that are never read. A file cut off in its AC scans decodes at 1/8 but fails at full size. I don't want to decode those scans just to prove they are there, because that is the cost the shortcut avoids. Instead I scan the rest of the file structurally. I start from libjpeg's own source buffer, since it has already pulled bytes past where it stopped, and then continue reading the `FILE`.

Any `unread_marker` libjpeg holds comes first. After that, marker segments are skipped by their length. Entropy-coded data is searched with `memchr` for 0xFF, where stuffed zeros and RST0 to RST7 count as data. Fill bytes of 0xFF are collapsed, and TEM has no segment. A second SOI, a length below 2, or running out of bytes before EOI all mean the file is not whole. I also check `dataLost` first, because a warning during the DC scans already means lost data. If `jpeg_input_complete` is already true, there is nothing to skim.

For the non-buffered path, reading all scanlines never makes libjpeg look for EOI. I call `jpeg_finish_decompress` after the last row. A file ending early then raises a warning, which sets `dataLost` and turns the result into `CorruptPicture`. I skip that call in buffered mode, where the skim has already done the job and finishing would decode the remaining scans after all. I need `<algorithm>` for `std::min` in the byte skipper, and the comments that say "progressive" should now say "several scans".

Tests should pin these cases down. A progressive file truncated in its AC scans must be `CorruptPicture` at 1/8 and at full size. A baseline file with its EOI cut off must be corrupt. A file with junk or extra segments between the DC scans and EOI must still read. A scan-per-component picture must respect the size limits. A picture whose coefficients exceed the memory cap should report `PictureTooLarge`. Forcing real allocation failure probably needs a resource limit in the test, and that is likely unreliable under the address sanitizer, so those cases may need to be skipped there.